In the list window the grid's column widths come from the declared field sizes before any rows exist, so a one-character unit code gets a wide column while a long item name is cut off. When a user drags a column wider or narrower, the next refresh throws that width away. Columns should instead fit what they actually show, up to a limit, and should be measured from the first rows only so that very large fills stay fast. A width the user set should survive refills. A long caption over short values should wrap onto two lines rather than force a wide column.

Today `FlexGrid::SetColWidth` writes straight to the view's column width, and `AutoSizeCols` calls `resizeColumnsToContents`. The only limit on that is the header's resize-contents precision, which is set to the file-local `kSizingRows`. The list window's formatter picks each width from the recordset's field kind and defined size, clamped between `kMinPixels` and `kMaxPixels`. It does this before the rows arrive and never looks at them. So widths reflect declarations rather than data, and the formatter's next pass quietly overwrites anything a user dragged.

Re-measuring on every `SetTextMatrix` would be ruinous for the hundred-thousand-row fill. Qt's ResizeToContents header mode is no better: it keeps measuring, cannot cap a column, and stops the user from dragging. The grid already gets the signals I need from the way the list window fills it. It calls `SetRows` first, turns redraw off while it writes the cells, and turns redraw back on when the rows should be shown. I'll hand the widths to a small keeper, `widths_`, built from the view and `kSizingRows`. `SetRows` tells it a fill is expected, and `SetRedraw(true)` tells it the rows are being shown. It fits once at that point and measures only the first `kSizingRows` rows. `kSizingRows` moves onto `FlexGrid` so tests can place rows beyond it.

The callers opt in per column through a fit call that takes a pixel cap in twips. Columns the program sized itself are left alone. `SetColWidth` and `AutoSizeCols` go through the keeper as well, so both leave a user-sized column untouched. The list window's `SetColumn` skips `SetColWidth` when the grid says the user sized that column, and `FormatGridColumns` asks for a fit capped at `kMaxPixels`. Its provisional width for text columns drops to `kMaxTextChars` of 12, because it now only has to look reasonable until rows arrive.

Edge cases come next. Redraw may be switched on and off in the middle of a fill, and rows written after the first showing must not widen the column. Only a new fill measures again. An empty fill must not shrink columns to their captions; it should leave the widths for the next fill. The hardest part is telling the user's sizing apart from the program's. `SetColWidth`, `AutoSizeCols`, `Sort`, `SetCols`, `SetFixedRows` and resizing the window all move section sizes. Probably only a resize that starts from a drag on the header should count. When `SetCols` shrinks the grid, the user-sized marks for the removed columns have to go, so a new column in the same place belongs to the program again.

Captions need care too. A long caption such as "主计量单位编码" above two-digit codes should wrap, with the header growing to at least two line spacings. The column should then be narrower than the caption's one-line width but at least half of it. Words stay whole, so "measure" sets the least width of "Unit of measure". A caption that fits on one line beside a wide column must stay on one line.

The tests use a four-column grid with column 0 fixed at 100 pixels and columns 1 to 3 fitted under a 300-pixel limit, filled the way the list window fills. They check six things. A code gets a narrow column, a name just wider than its text, and a long note sits at the limit. Only the first rows are measured, yet a later fill measures again. A width dragged on the header holds through refills and `AutoSizeCols`, and `SetCols` clears it. None of the program's own operations marks a column as user-sized. The empty-fill and caption-wrapping cases behave as described above.